Today, the rows that view models hand to their list models are plain positional lists. The meaning of each column depends on its index, so tests read values like `row.at(3)` and producers must keep their field order in step with the consumers. Row values should be addressable by name, so that producers and tests read clearly and stay correct when fields are added or reordered.

Right now `setMyPlaylists` builds each playlist row as a `QVariantList` of id, title, art and subtitle. `setLikedTracks` builds each track row from the id and the wrapped `Track`. Nothing in those rows says which slot holds what. The only link between producer and consumer is position, and tests already index by number, for example `at(2)` for the art and `at(1)` for the number. One swapped or inserted field would break them silently. The same pattern repeats in the album, playlist detail, rooms lobby and Apple Music detail view models, so the fix has to cover all of them together.

I'll switch each row to `RowListModel::Row`, keyed by a field name such as "playlistId", "playlistSubtitle" or "trackId". `RowListModel` probably needs to accept and expose these keyed rows, and its role mapping still needs a look, so the keys line up with whatever the QML side binds to. The keys should probably match those role names. Tests should read rows with `value("playlistSubtitle")` and similar calls and keep the same expectations, such as the default art gradient and the "pl-groove-bare|0 曲" summary.